The back office has no stock area that works yet. The purchases page ("进货管理"), the stock movements page ("库存异动") and the stocktake ("库存盘点") cannot be opened from the navigation. On the goods pages, the pack-split, sales-history and restock buttons and menu entries are shown greyed out, and so is the supplier-management button on the stock-in page. Shop staff cannot record purchases, follow stock movements, count stock or manage suppliers from the main window. All of these should open and work against the shop's own database, the same way the other areas already do.

This file is where the main window learns its pages and dialogs. It builds a context for the stats pages and one for the member pages, each filled from program-wide values such as AppPath and ShopId, and it registers the goods pages with a GoodsState that is shared. It registers nothing for stock. The goods pages disable their pack-split, sales and restock controls and the supplier button because nothing has been handed to them that can open those dialogs.

The stock pages and dialogs need a connection, the program path and several values that can change while the program runs: the current database key, whether we are online, the shop id, the full-rights flag, and the currency sign. They also need two things only the main window can do, which are asking for full rights and making Enter move to the next field. I will add a stockContext builder in the same style as statsContext. The changing values go in as lambdas that read the globals at each use, so they are never a snapshot. The currency sign falls back to "￥" when CurrencySign is empty. requireFullRights and bindEnter capture the main window by reference and call RequireFullRights and bindEnterMovesOn on it.

For the goods pages, I could give GoodsState a stock context of its own. But GoodsState already carries optional callbacks, and the pages enable their controls from whether each callback is set. So I will fill openPackSplit, openRestock, openSalesHistory and openSuppliers in a small setStockDialogs helper. Each one builds a fresh stockContext from the main window and calls the matching stock::Open function. openRestock returns its result, because the query page runs its query again when the restock went through. I call the helper inside each goods page factory, before the page is constructed. The pages read the callbacks in their constructors to decide whether to enable the controls, so setting them afterwards would leave the controls greyed out. goodsState() is shared, so setting the callbacks again each time is harmless.

The new registerStock registers jinhuoSheet and yidongSheet as pages, each with a shown hook that calls pageShown so the lists refresh when the page comes back. TblendForm, the stocktake, is registered as a dialog that is made with new, parented to the main window, then shown and raised. It is modeless, so staff can keep scanning while they use other pages. I still need to check that TblendForm deletes itself on close, otherwise each open leaves one behind. registerStock goes in registerBuiltPages right after registerGoods. The nav keys "jinhuoSheet", "yidongSheet" and "TblendForm" must match the names the navigation already uses, and that needs a look.

Alongside this, the goods sheets wire their controls to the callbacks, and the database layer adds goodsIn indexes for the searches on the purchases page. The big-database generator gains purchases, suppliers and stock movements so the new pages can be measured on realistic data.

Tests should pin down these points. After a goods page factory runs, all four GoodsState callbacks are set, and the split, sales, restock and supplier controls are enabled, while the label control stays disabled. A change to ShopId or the online flag after a context is built is seen through it. An empty CurrencySign yields "￥". Each of the two stock pages opens through its registered key. Opening the stocktake dialog twice does not fail.